The log-output assertions in the tests compare stderr byte-for-byte against hand-built strings that include the "[sentrel/err] " prefix and trailing newlines. Every file repeats this formatting, and any change to the log line format breaks many tests at once. The tests should state only the expected messages, in order, and the log format should be checked in a single place.

In the frame-handling test, `EntryThatDoesNotDecryptIsNotFound` calls `testing::internal::CaptureStderr()` and then compares `GetCapturedStderr()` with a literal that writes out "[sentrel/err] entry renamed: aes-gcm decrypt falló\n" twice. The pipe-server tests do the same thing through a local `log_of` helper. Each of these tests therefore depends on the exact prefix and line ending. They also depend on gtest's internal capture API, which cannot be nested and does not release capture on its own if an assertion returns early.

I'm adding a shared support header with an RAII `qor::test::CapturedStderr` and an `expect_log(err, {messages...})` helper. It takes the bare messages and checks that the captured output is exactly those lines, in that order. An empty list means stderr must be empty. I prefer this to copying `log_of` into each file, because one helper keeps all the formatting knowledge in one spot. In this test both lines are the same message, so the helper has to compare count and order, not set membership. Capture has to begin before the first `ask` and cover the archive request too, since the second decrypt failure comes from the `0x06` call. I'll also update the other test files that use capture and remove `log_of` there.